The JSON error report often misleads and can become huge. Syntax errors such as "expected `:`" or "expected `,` or `}`" get a "Type mismatch detected" hint only because the message contains "expected". An unknown variant is called a type mismatch too. Every report ends with the generic troubleshooting list, even when the message already says exactly what to fix. A model written on one line, as json.dumps writes it, is copied whole into the Context block. For line numbers of two or more digits, the caret lands under the wrong column. The report should stay short, point accurately, and give only advice that applies.

Right now `format_json_error` prints the message and location. If the line exists, it adds a Context block with up to two lines on either side, each printed in full. For one-line input it adds a 50-byte snippet. Then it picks a hint by searching the full `to_string()` text. "expected struct" together with "Member" gives the Member hint, and any other "expected" gives the type-mismatch hint. The troubleshooting list is always added. That "expected" test is far too broad. Almost every reader message contains the word, so `expected `:`` is called a type mismatch. The reader now also produces "unknown field `…`" for near-miss keys. That message names the record and the key it probably meant, and it would get generic advice that contradicts it.

I'll choose the advice by how `error.message` starts, not by searching `to_string()`, which also carries the "at line … column …" suffix. Only "invalid type: " counts as a wrong kind of value, and the Member hint needs both that prefix and the struct wording. "unknown field `" gets a hint saying keys are matched exactly and that a key close to one the record leaves out is refused as a misspelling. "unknown variant `" gets a hint that spellings are case-sensitive and must be one of those listed. Messages that already say what is wrong and how to fix it get no troubleshooting list: unknown field, unknown variant, duplicate field, "invalid value: " and "number out of range". Broken JSON, missing fields and wrong kinds keep the list. Matching on prefixes ties the advice to the reader's message forms, so those forms need a check whenever the reader's wording changes.

The Context block needs a bound. I'll cut every context line to one byte window around the column, from `caret - 100` (or 0) up to `caret + 101`. Using the same window for all five lines keeps their columns aligned, which a separate window per line would break. Each cut is narrowed to whole UTF-8 characters so the report stays valid. A "..." marks each side where the line continues. A non-empty neighbouring line shorter than the window start shows as just "...". The caret's indent must then count the three bytes of a leading "..." plus the distance from the first byte shown, not the raw caret. The one-line snippet keeps its own 50-byte logic.

There is also an alignment bug to fix. The caret line uses a fixed "      | " prefix, which matches "  > N | " only when N has one digit. I'll make the padding five spaces plus the number of digits in `line_no`, so line 10 and beyond line up.

Some edge cases need care. Column 0 gives caret 0. A column past the end of the line clamps inside the window and still puts the caret after the text. The guard `caret >= shown_from` avoids underflow when UTF-8 narrowing moves the start past the caret. Narrowing can also shift one line's start by a byte or two against another's. I accept that: the caret is computed against the marked line, and that is the one that matters. To keep `format_json_error` readable, I'll split the context, snippet and advice into helpers in the anonymous namespace.

For tests, the layout cases for "expected `,` or `}`" and "expected `:`" must lose the type hint and keep the troubleshooting list. The hint test should become an exact check of everything after the blank line that ends the blocks: the hint if one applies, then the list if it applies. It should cover invalid type for Member and for non-Member structs, unknown field, unknown variant, syntax errors, missing field, duplicate field, invalid value and out of range. I also want cases for a long single line showing the "..." markers with a correctly placed caret, a multibyte character at a cut, and a two-digit line number.